When two launchers share one client folder, one can rename its own verified client binary over the other's. The other then refuses to start the client, because the file's identity no longer matches the one it recorded. The launcher should check whatever file now sits under the name and start it if it passes.

Today LaunchClient takes the mutex and walks tasks, asking each finished ClientBinaryDownload whether IsSignatureVerifiedFile(executable) holds. That compares the file against the identity recorded when the signature was checked. If another launcher on the same folder renames its own verified copy over ours, the identity differs even though the content is good. We then fall to SetPendingState(WorkerState::Stopped) and never start the client.

I will copy tasks under the lock and do both passes on the copy. The second pass is ReverifyFile, which re-reads the file by CRC-32 and digest and adopts its identity if it passes. Rechecking the content under the mutex would hold it for a full read, so the copy keeps the lock short. ReverifyFile runs only after done and on the worker's thread, as its declaration requires. It needs Locate and OpenPlace so that names resolve beneath root without following links. Tests should cover three cases: a replaced file with good content launches, a replaced file with wrong content stops the launch, and an unchanged file still passes on the first check.